Unpacking an archive cannot be stopped once it starts, and a full disk is only found out after the extraction has written part of the archive and failed. Callers also have no running count of bytes and entries to drive a progress bar. I want three things. A requested stop should end the extraction like a failure: it removes what it wrote, keeps what was already in the target, and the report says it was a stop. Too little free space should be refused before anything is created, with the bytes needed and the bytes available. Progress totals should be visible while it runs.

Today the extraction in zmtextract is a run with failure handling. Workers read entries, a shared failed flag ends the others, and run() calls rollBack(written) so that only files this extraction made are removed. The only way to get a failure is a real error, such as the target failing on a full drive. The existing test for that fills a small file system through FullFolder and expects Failure::Target, with one worker and with two. Nothing checks free space first, so the user waits through part of an extraction that can never finish.

I want the stop to travel the same path as a failure and not get its own cleanup. I plan to pass a control object into extractDir. The places that already test failed between chunks and between entries also ask whether a stop was requested. The first one to notice it sets failed under failMutex and records that it was a stop. Rollback is then the one already in place, so "undo only its own files" comes for free. The report only needs to say Stopped instead of Target. The same object can carry totalBytes, totalEntries, doneBytes and doneEntries. doneBytes grows per chunk and doneEntries grows in report(), and a caller can poll these for a bar.

The space check goes into run() once the entry sizes are summed and before makeTarget(). If Platform::freeDiskBytes(target) returns a non-negative value less than the total, the run stops with Failure::Space and the needed and available figures, and it creates nothing. A negative value means the size is unknown, and then the check does not refuse. The comparison is strictly less, so exactly enough room passes. To test this without a real small disk, sysinfo needs a test override for the free-space figure, where -1 switches it back.

That override changes the existing full-disk test. The filled file system would now be refused up front as Space, and the case that matters would no longer be covered: a drive that reports room and then fills during the write. So inside that branch I set the free space to the largest qint64, so the pre-check passes and the write fails for real. A small struct with a destructor resets the override to -1, so a failing QVERIFY cannot leave the override set for later tests. The new space test uses the same guard.

For the stop test, the notifier's objectNameChanged fires once per reported entry. I count those signals and set control.stop at the fifth. The archive has 40 small numbered files plus eight 2 MiB noise files, so there is still work left when the stop comes. I put a user file in d1 beforehand. The test expects an empty result, Failure::Stopped, fewer notifications than entries, only d1/user.txt left in the target, and no big directory. It runs with one reader and with two, because the two-worker path sets the stop from a different thread.

The space test makes two entries of 300000 and 200000 bytes. With 499999 free it expects Space, needed 500000, available 499999, and no target directory at all. With exactly 500000 free it expects two files and all three counters to match the totals. Other users of extractDir, probably the install and update widgets, also need to pass the control and show the stop and space messages. Their tests use the message box this way, and I still need to look at how each one handles it.